The two list views on the main window are plain table views, and they do not behave as required. Clicking a check box after scrolling far down the results list should toggle only that row's box. The views are to become a dedicated report-style list, and the layout test should still hold for them.

Form1 keeps ListView1 and ListView2 as QTableView, and the tests reach them through listView1() and listView2() returning QTableView. The layout test casts each control to QTableView and then checks the tooltip, the single column, the header caption, the column width and the visible horizontal header. It checks that there are no row headers by asserting that verticalHeader() is hidden. Once the views are ReportView, that cast is the wrong test, so it should cast to ReportView. I am not sure ReportView still has a verticalHeader() the way a table does. It may be a tree-like view, and any horizontal header it keeps is probably a child widget.

To keep the "no row headers" check without depending on that API, I walk every child QHeaderView. I require each one either to be horizontal or to be hidden. That rule passes whether the view has no vertical header at all or has one that is hidden. The other checks stay as they are: the model, headerData, columnWidth of 7000/15 rounded, and horizontalHeader() not hidden. For those to compile, ReportView still needs to provide horizontalHeader() and columnWidth(); that still needs a look. The drag and delete tests, and Form1's declarations and includes, switch to ReportView along with this. The new tickByHand test covers the scrolled check-box click.